The CLI version test always runs the GUI program with --version as well. That breaks the test suite in any build that has no GUI program, such as a command-line-only configuration. The CLI check should still run in such a build, and the GUI check should run only when a GUI is built.

Today CliVersionTest.BothProgramsAnswerVersionWithoutADisplay checks that vekcontest-cli prints its name and VEK_VERSION. It then builds a shell command from VEK_GUI_PATH, clearing DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM=xcb. It expects "vekcontest " plus the version and exit code 0. VEK_GUI_PATH is probably a compile definition set by the build only when the GUI target exists. Without it, the test file does not compile at all.

I am putting the GUI half under #ifdef VEK_GUI_PATH. The CLI assertions stay untouched, and a headless build still covers them. Skipping at runtime with GTEST_SKIP would not help, because the macro is pasted into a string literal, so its absence is a compile error, not a runtime condition. I should confirm in the build scripts that the definition really is tied to the GUI target. In a full build, nothing about the test changes.